Today the skin document class is a shell. It can build a picture path and look up image and control entries by id, but it does not own the open configuration store. It does not record which file it stands for, keep a runtime path, or hold its own image and control tables. Nothing governs when the store is closed or when entries are freed. The document should own all of this itself. It should close the store when it goes away, so edits reach the file, and then release its entries. The registry and the API calls can then depend on one clear owner.

At present SkinDocument only declares picturePath, findImage and findControl, plus a note that the document side fills in the rest. There are no members. The store, the file the document stands for, the runtime path and the tables have no owner inside the class. Lifetime is the real gap: someone has to close the CfgHandle so changes land on disk, and someone has to free the image entries and the _struct_ctl records. Without a single owner, the order of those steps is left to chance. I'll make SkinDocument own them. Its constructor takes the open store and the path the host passed in and builds a FileIdentity from it. The destructor closes the store first and then frees the entries. Copying is deleted, because a copy would close the same store twice.

For the tables I'm using std::map keyed by std::uint16_t instead of an unordered container. Enumerations need to run in ascending id order, and a map gives that for free through images() and controls(). Member order matters. Members are destroyed in reverse order of declaration, so m_images has to be declared last. That way the images go before the controls, as the comment says. fileControl takes a unique_ptr by reference. On a duplicate id it returns false and leaves the record with the caller, so nothing is lost or double-freed. imageAt creates a bare entry when the id is missing. holdsRecord lets the API check a raw _struct_ctl pointer it receives. The runtime path stays empty for a new document and is glued straight onto picture names with no separator.

Other work follows from this. skin_document.cpp needs the constructor, destructor and the new methods. findImage and findControl probably take unsigned int and must reject ids above the uint16 range before the lookup. The registry and the open and create paths should construct documents this way, and file_identity.h has to provide FileIdentity. Tests should cover several cases. Closing the document writes pending changes to the file. Filing a duplicate control returns false and leaves the caller's pointer intact. Removing a missing id does nothing. Enumeration comes out in ascending id order. An out-of-range id finds nothing.